The source tree mixes Qt widget code and toolkit-independent logic in the same folders. "browser" holds both layout maths and views, and "shell" holds both strings and widgets. Reorganise it into a core layer and a gui layer so each part has a clear home. The status bar should follow the new layout and behave the same as before.

The status bar now includes its own header as "shell/StatusBar.h" and pulls in "browser/ClientLayout.h" and "shell/Strings.h". It sizes the progress panel with browser::toPixels(kProgressPanelWidth). In placeProgressBar it opens the browser namespace to convert the panel geometry to twips with toTwips. The twips/pixels helpers and ClientLayout are pure layout arithmetic. Strings is shared text with no widget dependency. So they belong in core: ClientLayout under core/outline, with its namespace becoming outline, and Strings under core/common. The status bar itself is a widget and goes under gui/shell.

For this file the work is only renaming. I update the include paths, switch browser::toPixels to outline::toPixels, and change the using-directive in placeProgressBar to outline. The arithmetic and object names stay as they are. I should not add compatibility aliases for the old browser namespace, because a clean break surfaces every stale caller at compile time. That includes WindowPlacement, the settings fuzzer and the ClientLayout tests, which need the same rename. What matters is that the build and the existing layout tests pass unchanged. There is no new behaviour to pin down.